In the language selection dialog, only the two flag buttons do anything. The text labels next to them ("TongueLabel" and "Label1") look like captions for the choices, but clicking them has no effect, which feels broken. Clicking the German caption should pick German and clicking the English caption should pick English, just like the buttons. The labels should also show a hand cursor so users can tell they are clickable.

Right now TTongueDlg wires only GermanBtn and EnglishBtn, through their clicked signals, to GermanBtnClick and EnglishBtnClick. TongueLabel and Label1 are plain QLabels, and QLabel has no click signal, so mouse presses on them do nothing. Instead of subclassing QLabel or replacing the labels with flat buttons, which would mean re-styling them (styleWhiteLabel is already applied) and touching their construction, I'll install the dialog itself as an event filter on both labels. I'll also set Qt::PointingHandCursor on them so they look clickable. An eventFilter override on the dialog can route each label to the existing handler, so German and English selection keeps a single code path.

I'll act on MouseButtonRelease with the left button only, which is how buttons behave, and ignore right or middle clicks. After a handled click I return true. Every other event goes to FramelessDialog::eventFilter so the base class keeps its behaviour. That needs the QMouseEvent include and an eventFilter declaration in the header. A test should check that a left release on each label calls the matching language handler, that a right click calls neither, and that the buttons still work.